When the disk fills while the LPI test image is being saved, the save can still report success. The truncated TIFF then replaces the existing good file. The save should notice every failed write and report "Couldn't save the image." It should leave any previous file untouched.

Today GenerateLpiTest10 checks that the output is replaceable and that the ReplacementFile is ready. It then calls FreeImage_Save with the replacement's temporaryPath and commits if FreeImage returns true. FreeImage's own file writer opens the file by name and does not notice a short write, so a full disk produces a truncated TIFF that FreeImage still reports as saved. commit() then moves that truncated file over the old output.

My fix is to save through a handle whose writes are all checked. The platform layer gets a saveToReplacementFile helper that wraps the replacement's descriptor in a FreeImageFileIo. It calls FreeImage_SaveToHandle and counts the close as part of the result, so a late flush failure also fails. Only after that succeeds does the caller commit. Here it is a one-line swap inside the same && chain, so a failure still skips commit and reports the message. Other FreeImage_Save call sites probably need the same look. A test should simulate a failing write, expect saved to be false, and check that the original file is unchanged.